The test fixture copies the corpus's consist files into its scratch consists folder, and the copies keep whatever modes the corpus files have. When the corpus files are read-only, the tests cannot write their own consists and fail. Each test should be able to write its copies no matter how the corpus is stored.

The fixture builds a scratch MSTS tree. It copies the engine and wagon files into the trainset folder, and every *.con file from the corpus CONSISTS folder into the consists folder, using QFile::copy. QFile::copy carries the source file's permissions across. So a corpus stored read-only gives the test consists it cannot write. That can happen with a checked-out tree of read-only files, a read-only mount, or files installed without write bits. The tests that rewrite a consist then fail for reasons unrelated to what they check.

My fix is to set each copy's permissions right after copying it, to owner read and write. I prefer that to changing the corpus, because the corpus belongs to whoever stores it. It also means no test has to know about modes. The single-statement loop becomes a braced block. The engine and wagon copies are left alone: they are only read here, though that probably still needs a look. A test should pin down that a consist copied from a read-only corpus file can be written afterwards.